The status panel hands every text to one output, so a screen reader cannot tell the program's own messages, like "saved", from the engines' running texts. Users who rely on speech hear the engines' "Done" and link hovers when they should hear only the messages that matter.

Right now StatusPanel takes one Show callback. A private ShowText sets shown_ and calls it, and it serves engine texts, Message, and EndNote's fall-back to engineText_. So whoever builds the panel cannot tell a lasting message from the engines' chatter. I could add a flag argument to Show, but two separate callbacks are plainer. The constructor takes showEngineText and showMessage. Message goes to the second, and EngineText and EndNote go to the first. Each caller sets shown_ itself, so ShowText goes away. The lasting_ logic stays as it is.

Every place that builds a StatusPanel has to pass both callbacks, and I still need to find those. The table test should count how often the message callback fires and check that it only ever gets "saved". MM1 should say it twice, and o1h2 should say nothing while showing "Done". It should also check that Shown() matches what was displayed.